The scene's render settings (the scene object with its terrain, sky and water) can't yet be written to or read from a stream. The class factory doesn't know CScene, CTerrain, CSky or CWater, so a file holding them fails to load. Because of this, the sample scene keeps its HDR control as a separate root that drives nothing. I want these four classes to load and save like every other library class, and the per-class round-trip test to cover each one with non-default contents. Only then can the sample scene hold real scene settings.

This test file keeps a table, Rows(), with one entry per registered class name. Each entry has a builder that fills a freshly made object with non-default state before it goes through a save and load. The table currently ends with the keyed controls, CHDRControl last. I'm registering CScene, CTerrain, CSky and CWater in the library registration. The table is keyed by registered name, so each of the four needs a row. The test is probably meant to flag a registered class that has none. Without rows, the new classes would either be left unchecked or break the test.

For the builders I follow the existing pattern. Each builder casts the object, creates any referenced objects through CPointer, and pushes them into the companions so they stay alive for the round trip. The scene builder puts a terrain in slot 1 and a water in slot 8, leaving the slots between them empty. It then appends a sky and the same terrain to the sub-object list. That covers two things at once: the indexed slots and the list must both survive, and one object referenced from two places must come back as one shared object, not two copies. I also set FogEnable, a non-default HDR glare type (GT_CrossScreen) and exposure (1.5), a two-element ToonLevel and ToonInterSectionLine. A field the serializer drops would then show up as a mismatch. ToonLevel is given a length other than zero so that its size gets checked as well.

Terrain, sky and water only hold references here, so plain CNode objects are enough for them. It's the simplest registered class, and a real texture or height map would only add setup noise. The terrain gets two nodes in slots 1 and 2. The sky gets one held node and FogIncluded. The water gets one held node, RefractBlurness 0.5 and Softness 4. Every setter and append call goes through ASSERT_EQ against kOk, so a setter that rejects its argument fails at build time rather than hiding in the comparison.

Beyond this table, the registration file needs the four factory entries. The sample scene builder moves the HDR control onto a new "Scene Settings" root that owns "Ground", "Sky" and "Lake". The sample-scene test then checks that the control drives the loaded settings: Update(500) gives exposure 2 without marking the settings modified, and the scene's own update runs the control too. The round-trip test should establish that every field and reference set here comes back equal after a load, including the gap between slot 1 and slot 8 and the terrain shared between a slot and the list.